Pressing Enter in the rename window, for example after typing a new name, should not rename anything or press any of its buttons by itself. Renaming should happen only when "Validate" is clicked. Nothing pins this down today. An accidental Enter must not rename a game file.

The rename window, TRenom, is a Qt dialog. In Qt a dialog's Enter can fall through to a default or auto-default push button. So a name typed in the field and then Enter could click a button the user never aimed at, perhaps the rename itself. Other windows have the same risk: distribution, the model name dialogs and the draw screens. Only the message dialog is meant to send Enter to its default button. For this window I want a test that says no button answers Enter, wherever the focus is. I'll use a shared helper, enterClicks, from support/EnterWalk.h, which is also used for those other windows.

The helper walks the focus through every control, presses Enter on each, and returns the clicks it saw. For TRenom the list must be empty. Writing a one-off key press in this file would cover only one focused widget. The walk catches a button that takes Enter from any control. If the test fails, the buttons' default and auto-default setup in the window still needs a look.